The member-card desk opens but cannot do any real work. It never logs in to the member service, and the card query button does nothing. Deposits, deductions, card issue and customer updates are missing, and the amount and bill fields are not checked when the operator leaves them. The desk needs to work end to end: look up a card, show the customer, issue cards, update records, and post deposits and deductions against the balance. A posting that may already have reached the member service must never be sent twice, because money would move twice.

Today Desk leaves its link-dependent behaviour to overridable hooks. connectLink() is a protected virtual that returns false, and cmdQry_Click() is a protected virtual with an empty body. startLink() calls connectLink(), so the link never comes up, and the handed-over card query runs nothing. The destructor is virtual only to allow subclassing. Nothing exists for the transaction pages.

I would rather give Desk a LinkClient reference through its constructor than keep the virtual seams. The logic depends on details of the link: its outcome after a request (a failure answer versus no reply at all), and settings such as mMsgPrefix, the end character and the timeout, which InitForm can set once. A subclass override could not hide those details. With the link injected, startLink calls Connect_TCPSrv directly, Desk stops being polymorphic, and the destructor and hooks can go. The operations become public so MainWindow can wire them: cmdQry, cmdIsuCard and cmdUPDCust, then cmdOK, cmdRefNo and cmdVoidAmt for page index 0 (deposit) and 1 (deduction), plus focus-out validation of txtAmt and txtCheckNo that can cancel and keep the focus in the field. The last query's customer row goes into a public Grid, fgTMP, so the header needs Grid.h. Callers change too: MainWindow's click wiring and the existing clicksReachTheDesk test, which now has to build a LinkClient.

Posting has two paths. Against the master database, the balance update and the log row share one SQL transaction. An update that changes no row means a customer record is missing or the balance is short, since another till may have spent it, so the operator gets the matching refusal. Against the remote service, the balance changes there first, and each step is written to the log file so an interrupted posting can be traced. The m_posting flag guards against double posting. If the service answers with a failure, the flag clears so the operator can correct and confirm again. If there is no reply, the flag stays set, because nobody knows whether the statement ran.

Tests should pin down a few things. Every click still reaches the desk. A no-reply posting blocks a second confirm, while a failure answer lets the operator confirm again. On the master path, a zero-row update shows the right refusal and leaves no log row.